Started with --windowed and no -geometry, the viewer window does not reliably open at its intended 1024x768 size near the top-left corner. It should use that size and place unless -geometry was given, in which case -geometry's size and place win.

Right now, after glutInit, I guess whether -geometry was passed by asking GLUT for its initial window values. I set 1024x768 only when GLUT_INIT_WINDOW_WIDTH is not positive or the viewer is not windowed, and the 10,30 position only when GLUT_INIT_WINDOW_X is negative. That guess is fragile. GLUT probably starts with a positive default width, so without -geometry the size check probably never fires and the window keeps GLUT's small default. The position check also rests on an assumed sentinel value.

The command-line splitter already sees -geometry when it sorts GLUT's options from ours. So I'll have it record that in a geometry flag and test the flag directly. I won't keep probing GLUT state. Fullscreen still always gets 1024x768 before glutFullScreen. If -geometry gives only a position, the size is left to GLUT, which I accept. The splitter test should check that geometry is set when -geometry is present, and probably that it is unset when it is absent.